When a mesh's walk grows too large, the mesh is skipped with the message "the mesh links its objects into more than 100000 places; it is left as it was." The same limit guards three different counts: nodes reached below the root, texture-bearing properties collected from shapes, and source textures gathered from texturing properties. The message does not say which one was passed or that shared objects count once per link. Users and maintainers should be able to tell from the message alone what overflowed, and the mesh should still be left untouched.

Today `CheckWalkSize` takes a bare count and compares it with `kMostWalkEntries`. It is called from three places. In `CollectTextureCarriers` it checks the walk stack after each `NiNode`'s children are pushed, and it checks the combined fallout, skyrim and oblivion carrier lists. In `RewriteSourceTextures` it checks the gathered sources. All three throw the same `std::length_error`, so the text cannot say which limit was hit. The phrase "links its objects into more than … places" is also vague about the actual rule: nothing is merged, and an object reached through several links is counted once per link.

The simplest fix is to have each call site say what it counts, in a short phrase passed to `CheckWalkSize`. The function then builds the whole message around that phrase, with the limit, the note about per-link counting, and the line that the mesh is left as it was. I considered three separate check functions or three fixed message strings. Those would repeat the limit and the wording, while one helper with a description parameter keeps the threshold and message shape in one place. A `const char*` is enough because every caller passes a string literal. The comment on the constant should also say "object" and "taken", not "node" and "walked", since properties and sources are counted too.

The existing fan-out test searches for "more than 100000 places", so it has to change. It should now expect the exact console output, meaning the node-walk message followed by the "- Skip" line, and confirm the file bytes are unchanged. A second case with a long, unshared chain of nodes would show that the node count alone trips the limit, not only fan-out. I'll share the setup between both tests and name each temp file after its test.